When an aliquot of a made-up solution is titrated, the analysis multiple (made-up volume over titrated volume) is needed to scale results. Nothing computes it today, and a wrong multiple silently corrupts every later result. I want the multiple computed to two decimals, half to even, held as a float like the titration's multiple. Bad volumes should be refused with the usual "数值不正确，请重新输入!" warning.

The titration code already rounds its results with RoundThroughText and reports failures through a Message, but it has nothing for the ratio of made-up to aliquot volume. I'll compute madeUp / aliquot, round it with RoundHalfEven to 2 decimals and cast to float. I use RoundHalfEven and not RoundThroughText, because that goes through the display text and its scientific form below 0.01, which is not what a multiple should do. The result type carries ok, the float multiple and the refusal message, in the same shape as CalcResult.

The guards matter more than the arithmetic. A volume of zero or below is refused. I write the checks as !(x > 0) so a NaN input fails too. A negative volume would flip every result's sign. A ratio that rounds to 0, like 1/1000, would zero everything downstream, so that is refused after rounding. So is a ratio that overflows the float, like 1e300/1e-300. The test should pin the plain cases (250/25 → 10, 100/3 → 33.33, 1/0.008 → 125), the half-even tie 0.125 → 0.12, and each refusal, including its message text.